The demo's 004fin.s3m is still a provisional beat-and-bass loop: kick, hat and a four-note bass on four channels, plus the silent marker notes that move every scene on to its end. It works as a timing track but not as music. Replace it with the real song: full drums, bass, harmony, melody and effects, stereo placement, a slower breakdown, and a final chord that fades to silence on the last row. The scenes must still be driven by the music alone at any frame rate, so every marker has to land on the same row as today.

Right now the generator builds the module per order. The order plan lists rows and marker rows for each of the 46 orders, with lengths of 48, 24, 16, 14 and 64 rows. Each pattern gets a kick every four rows, a hat on row 2 of each group of four, and a bass note every eight rows chosen by `o % 4`. Marker notes with instrument 32 go on channel 3 at volume 0, and on the last row of a short pattern that same channel gets a 'C' pattern break. The samples are synthesised inline. So the music restarts its own loop at every order boundary. That is fine for a metronome, but a song cannot be written that way.

The order lengths follow the scenes, not the music. Fourteen-row and 24-row orders cut straight through bars. So I want to write the song as one continuous score indexed by absolute row, with bars placed through a song-form helper, and only then cut it into patterns along the marker plan. Each order copies its slice of the score, and each pattern number is simply the next index. Writing the parts per order would force every phrase to fit whatever length a scene needs. The marker plan moves out to its own unit so the song form and the slicing both read one source.

The control channel carries everything that is not a voice: the marker notes, placed at the running row total plus each marker offset, and the 'A' speed commands that switch to the breakdown speed at the breakdown's first bar and back at its end. The pattern break also goes on that channel, and that is the risk. If a speed change or any other command lands on the last row of a short order, the break would silently overwrite it. I would rather fail loudly, so that case throws a logic_error. I also set the break's info to 0 explicitly. A second check compares the summed order rows with the score's length, because a plan that drifts from the song would shift every marker.

For the ending I want the final chord to reach silence exactly on the song's last row, at any tempo. Fine volume slides of one step ('D' with F1) do that. I read each voice's volume from its cell on the chord's first row and spread that many slides evenly from beat 2 of the bar to the end, using `first + step * rows / volume`. If a voice has volume 0, the loop never runs, so nothing divides by zero. If there are fewer rows than steps, several slides fall on one row and overwrite each other. That is worth keeping in mind when the final bar's length changes.

Beyond this file, new pieces have to exist: a public header that declares the module builder, plus instruments, marker plan, parts and song form. The S3M module type must carry channel panning, initial speed and tempo, global and master volume, and the writer must encode them. I still need to check whether it already does. The master volume of 82 is a mixing choice; I'll note the loudness it aims at beside it. `generateMusic` keeps its name and output file, now wrapping the builder in the `music` namespace.

A test should decode the built module. It should check that the channel count matches, that the orders run in sequence and end with the end marker, and that every pattern shorter than the maximum ends with a 'C' on the control channel. It should also check that each marker note sits on exactly the row the plan gives, walking the orders cumulatively, and that the 'A' commands appear at the breakdown bars.